Huge numbers and truncated files in the aps1/aps2 pixel stream are handled badly. A number too big for 32 bits wraps around, so an oversized coordinate or colour value can come out small or negative and paint the wrong cell or pick the wrong colour. A command cut off by the end of the file is also carried out as if it were complete, even though its last number may be cut short. Oversized numbers should instead read as the largest integer, and a command the file cuts off should be dropped, so that damaged or hostile files don't produce misleading pixels.

Right now `StreamArguments` keeps each argument as a `uint32_t`, and `ReadDecimalArguments` builds each number with `value * 10u + digit` in 32 bits. The comment says outright that values wrap like the file format's integers. Callers then cast straight to `int32_t`: `StreamColour` for the three colour components, and the pixel branch of `ReadPixelStream` for the offsets added to `load_x` and `load_y`. So a long run of digits can land anywhere, including negative offsets. Separately, `ReadPixelStream` only checks `ending == kFileEnded` after it has already applied the command. A trailing command with no `}` is therefore carried out, and its final number may be missing digits.

For the numbers, I don't want to keep wrapping and just validate afterwards, because once a value has wrapped the information is gone. Instead I'll widen storage to `uint64_t` and stop adding digits once the value reaches a limit of 2^31. Anything at or past that is already beyond `INT32_MAX`. Since growth stops at the first digit seen at or above the limit, the stored value stays below roughly ten times 2^31 and can't overflow 64 bits however many digits follow. Reading goes through a new `operator[]` that clamps to `INT32_MAX` and casts. That way `StreamColour` and the `SetPictureCell` call no longer do their own casts, and every use of an argument gets the same saturation. `2147483647` still reads exactly, and anything larger reads as that value. Separators keep working as before: only the first three slots matter, and `Next` still parks extra arguments in the spare slot.

`ReadByteSumArguments` shares the struct, so its local accumulator also moves to `uint64_t`. That keeps the types consistent when it stores into `arguments.value`, and its results go through the same clamp when read. I should check how it accumulates, so I can be sure the wider type and clamp give sensible results there too. I also need to rewrite the comment on `StreamArguments` so it no longer promises wrapping.

For truncation, the fix is to break out of the command loop as soon as the ending is `kFileEnded`, before applying anything. The later break then only needs to handle `}`. The end of the file still ends the picture wherever it comes; the only change is that a half-read command has no effect. That holds for colour commands too, so a cut-off colour change no longer alters the pen. The comment above `ReadPixelStream` needs to say this instead of describing the old "as if `}` followed" behaviour.

Tests should cover both format versions. For decimal arguments, they should check that a coordinate or colour component with far more digits than fit in 32 bits reads as `INT32_MAX` and not as a wrapped value. They should also check that exactly `2147483647` is unchanged and that a value just past it saturates. For truncation, a file ending mid-command, with no closing `}`, should leave no cell set and no colour change from that command, while earlier complete commands still apply. It's also worth confirming that a properly closed stream behaves exactly as before.